A merge can write an output built from a source file that was changed after the user's input list was probed. Today the page count and page choices come from one version of a file, and the merge may read a different one. Such a source should make the run fail before the existing output is touched, with a message that says the file changed.

Right now ProbeInput converts the path and calls MergerTool::ProbeSource. It returns a page count and a reason, and nothing tells the caller which version of the file was counted. The file also has a SameFile helper that compares st_dev and st_ino through stat. I want the probe to record the file's size and modification time in the ProbeResult, so the caller can pass them to the merge. There the source cache can refuse a file whose stamp differs and report it as changed. Device and inode comparison now lives in a shared FileIdentity header, so the local stat-based SameFile goes away. Callers that still use it need a look; they should move to the shared stamp. The sys/stat include is then no longer needed here.

The stamp has to be taken before ProbeSource reads the file. If the file is rewritten during the read, it then shows up as changed afterwards instead of being missed. ProbeResult needs size and modified fields. The test should pin down three cases that each leave the old output untouched: a missing source under a strict run, a stale size, and a time bump during the run.